The table test for opening a settings pane in the first installed tool has overlapping cases, so it runs more than it needs to without pinning more behaviour. Trim it to fewer cases while still covering every distinct outcome.

Right now the table has five cases. The "plasma login items" case checks that systemsettings opens kcm_autostart. The skip case checks that gnome-control-center, which has no login-items pane, is passed over in favour of xfce4-session-settings, launched bare. The "does not start" case uses gnome-control-center with the privacy argument for the lock screen. Several of these cover the same ground. The plasma mapping can be the target of the skip case, since a list of gnome-control-center then systemsettings shows both the skip and the kcm_autostart argument in one row. That lets me drop the separate plasma row.

The launch-failure row then needs to cover what was lost: a tool launched with no pane argument. I'll use xfce4-screensaver-preferences for the lock screen, expect just its path, and have it fail to start. Gnome with an argument is still covered by the notifications row, and the no-tool row stays as it is. This fits the wider trimming of overlapping tests elsewhere in the suite. I still need to confirm that xfce4-screensaver-preferences is really mapped to the lock-screen pane.